The main-frame UI tests are flaky on busy or shared display machines. The wait for a page URL has its own fixed timeout, apart from the suite's common one. After leaving full screen, the Ctrl+C keystroke can miss the main window. Both should pass reliably.

WaitForUrl defaults to a hard-coded 15000 ms. The rest of the suite tunes its waits through the shared test::EVENT_WAIT_MS value. The FlashPlayback test also needs it, scaling its long WebAssembly wait as a multiple. I make WaitForUrl default to that value so one knob governs event waits everywhere. I am not choosing a bigger literal, which would drift out of step again.

In F10AndEscapeEnterAndLeaveFullScreen, the view is focused and has_focus() is awaited before xdotool sends "key ctrl+c". That is GTK focus inside the toplevel, not X keyboard focus. The full-screen window that held the keyboard is gone, and the pointer may sit anywhere after the earlier tests on this screen. So under focus-follows-pointer, or with no window focused, the keystroke can go elsewhere and copies never reaches 1. Before sending the key, I use xdotool search --sync --onlyvisible on the title "MEV - Untitled" and windowfocus --sync to give the main window the keyboard. The title is probably stable for a fresh document, but I should check that. The test still pins down that exactly one copy arrives.